Function symbols keep their names, signatures, return class names and parameter class names as their own heap-owned string copies, and they also hold pointers straight into the parse tree for the function body and parameter list. Every other symbol keeps its names in the symbol table's shared name storage. This makes function symbols the odd one out and ties them to the lifetime of one compilation unit's syntax tree. Function symbols should refer only to names held by the symbol table and no longer point into the tree. Compiler diagnostics and overload resolution must behave exactly as they do today.

When the declaration pass meets a function, it either merges it into an existing prototype or builds a new GSFunctionSymbol. The symbol's name already goes through table_.CopyName, but plainName, signature, className and each entry of paramClasses are std::string values copied from node text. When a body is present, the symbol also stores body and parameters, which are raw pointers to the node and to its child[1]. The prototype-completion branch overwrites those two pointers with the newer definition. So a function symbol outlives the tree only by accident, and its string members need per-object ownership that the rest of the table does not use.

I want every string on the function symbol to be a const char * interned through table_.CopyName, the same way the symbol name is. CopyName(f->text) goes into plainName, CopyName(signature.c_str()) into signature, and the return class text into className when it exists. Each parameter's class text is interned when present. Otherwise the entry is a literal "", so a class-less parameter reads as empty, not null. I stop writing body and parameters in both the new-symbol path and the prototype-merge path. The node still reaches its symbol through f->table = o, so nothing that walks the tree loses its link. I could keep std::string and only drop the tree pointers, but that would leave function symbols with a second ownership model for no gain. Interning matches the existing name handling and makes the fields plain pointers.

Every reader then has to change from string calls to C-string idioms. The .c_str() calls in the return-type errors, in Assignable and Convert for returns and arguments, and in the inherited-call error with plainName all go away. Emptiness tests such as className.empty() become a check on the first character, *className. That only holds if className is never null. When the return node has no text the field is left at its default, so the struct's default needs to be an empty string, which still needs a look in the header. SameParameter switches from == on strings to std::strcmp. The prototype check compares the local std::string signature against o->signature. I write it with the std::string on the left, so the std::string comparison operator is used clearly and not a pointer comparison.

Other places that read these fields need the same care. The code generator reports unimplemented or native-with-body functions through plainName. It looks up return classes by className. It also compares the return-type part of two signatures by taking everything up to and including '@'. With a const char * signature, substr and find no longer exist, so that last comparison needs a small helper built on std::strchr. It returns an empty string when there is no '@'. The old find + 1 would have produced the same empty prefix. Any remaining reader of fn->body or fn->parameters would now see nothing set. I need to search for them and rewrite them to reach the body through the tree node instead.

On edge cases: a prototype followed by a definition must still clear kSpecPrototype and update the line. A mismatched return type must still raise "Function differs only by return type". Overloads whose parameter classes are empty must still match any argument class, and named classes must compare by content, not by address.

Tests should pin down several things. A call that resolves between overloads that differ only by class-typed parameters must pick the right one. A function returning a class must give its call expression that class, while a void or scalar return gives none. The "expecting return type" and "return type mismatch" messages must print the right type names. The unimplemented-function and wrong-return-type-on-override reports must name the function correctly.